The plugin cannot yet reach the Illustrator suites it needs for upcoming path and appearance work: real bezier math, action manager, art styles, paint styles, art conversion and pathfinder operations. These must be acquired at startup, along with the existing ones, so features can call them.

The HostSuites struct holds one pointer per host suite. A comment, "Optional list.", marks where the optional ones begin, and so far only expand sits below it. Acquisition goes through ForEachSuite, which visits each member with its name and version constant. To add suites I need a struct member and a matching visit call, kept in the same order on both sides. I judge AIRealBezierSuite, AIActionManagerSuite and AIArtStyleSuite to be core, so they go above the optional comment. AIPaintStyleSuite, AIArtConverterSuite and AIPathfinderSuite go below it, because a host could lack them.

Whatever acquire and release code walks ForEachSuite probably treats the two groups differently. I still need to check how it finds the split, since the new required entries sit before expand, and it may be counting positions. Each pointer defaults to nullptr, so callers of the optional ones must check before use. A test should confirm that all required suites come back non-null and that a missing optional suite does not fail startup.